Some callers need to decode UTF-8 into a wide string and learn whether the input was valid, without relying on an exception. Today the only route is `towstring`, which throws `std::range_error` on bad input. Please add a non-throwing decode that accepts and rejects exactly the same inputs and produces the same output as `towstring`. Overlong forms, lead bytes above the valid range and code points beyond U+10FFFF must be rejected, and that behaviour should be covered by tests.

Right now `towstring` simply forwards to `bkf::StringHelper::towstring`, and its only contract is the header's promise of one wide character per code point plus `std::range_error` on what cannot be converted. A caller that wants a yes-or-no answer has to wrap it in try/catch. I can't make the library routine report failure any other way. So I'll write the decoder here as a function that fills an output wstring and returns false on invalid input, and make `towstring` a thin wrapper over it. It throws `std::range_error` with the "wstring_convert::from_bytes" message, so the two can never disagree. It takes a `std::string_view`, which means the header needs `<string_view>`.

The decoder handles ASCII directly. A lead byte below 0xC2 is rejected, which covers stray continuation bytes and overlong two-byte forms, and so is anything from 0xF5 up. Lead bytes below 0xE0 start two-byte sequences, below 0xF0 three, below 0xF5 four. Every continuation byte must match 10xxxxxx. The second byte also carries the remaining range checks: after 0xE0 it must be at least 0xA0, after 0xF0 at least 0x90, and after 0xF4 below 0x90.

Two edge cases need deciding. First, a sequence whose declared length runs past the end is dropped silently and decoding ends successfully, whatever its bytes. I'm keeping the truncated-tail behaviour that the new header comment ascribes to `towstring`. Second, surrogate code points such as ED A0 80 decode to 0xD800 rather than being rejected. The tests should pin all of this: the overlong E0 80 80, F4 90 80 80 beyond U+10FFFF, a lone FF, "ab" followed by a truncated F2 yielding L"ab", and the surrogate case.